The killed-child tests for the token store and the tutor outbox each repeat the same data table of AtomicFile step names. Each also hardcodes which steps count as "already replaced". The step list and the meaning of each step should live in one place, so the tests cannot drift from AtomicFile's own steps.

Right now the KilledChild helper hands out `stepNames()` as a QStringList. Every test's `_data` function then adds the "step" column itself and loops to make one row per name. Each test body also decides `replaced` by comparing against the literals "renamed" and "folder synced". That duplicates knowledge the helper already has: its `steps()` hash maps each name to an `AtomicFile::Step`. I'll have the helper build the whole data table (`addStepRows`, pulling in QTest) so the `_data` slots become one-liners. I'll also add `replacedAt`, which asks whether the mapped step is at or past `AtomicFile::Step::Renamed`. That way the ordering of the enum decides the answer instead of string matching.

This depends on `Step` being ordered so that Renamed and every later step compare greater or equal, and earlier ones compare less. That still needs a look in AtomicFile. An unknown name would map to the default-constructed value, which probably falls before Renamed. The tests should keep checking old-versus-new contents per row. Now the expected outcome for every row comes from the enum.